The Quorin and Brelva editor tests each carry their own copy of the code that points the application directory at a temporary folder. The copies can drift apart. The test helpers should share one definition. The Quorin test header should also include QuorinPreset.h by its editors/quorin path, so it still resolves once the editor headers live under that directory.

Today the quorin_test header defines an inline AppDir(). It holds a static QTemporaryDir and sets PE_APP_DIR to that folder's path the first time it is called. Next to it sits AppFile(), which joins a name onto that path. The Brelva UI test has a near-identical AppDir in an anonymous namespace. I'll move that logic into a shared EditorTestDir.h one directory up, under namespace editor_test. Both tests then pull it in with using-declarations, so the existing calls to AppDir() and AppFile() inside quorin_test keep compiling unchanged. I prefer this over a common base class because these are free inline helpers with function-local statics, and a using-declaration is the least intrusive way to share them.

One subtlety: the first call must still come before any singleton reads PE_APP_DIR. The shared helper has to keep that lazy, once-only setenv, so the ordering each test relies on stays the same. The include of QuorinPreset.h switches to the editors/quorin path, matching the other Quorin headers. The unit tests themselves should confirm that AppFile paths land inside the temporary directory and that nothing else changes.